The drum machine has a single shared editor window. When the host destroys the host window it was made under, the editor window goes with it, but the library still treats it as present. Later opens create no new window, and showing the editor for another instance fails or waits on a window that no longer exists. The editor should be rebuilt under the new host window at the next open or show, and bound to the right instance. Replacing it must not disturb host render, start and stop calls, which may be running on the audio thread. Copying an instance while its source is rendering should also read a consistent state.

Today `CreateEditorWindow` builds the editor only when `editor_` is empty, and every other path asks the same question: `OnOpenInstance` on failure, `OnShowEditor` before binding, `OnDropFile`. The editor is owned by the first host window it was created under. When that window is destroyed, the editor's HWND dies, but `editor_` still holds the object. So the plugin believes it has an editor forever. No later open recreates it, and `OnShowEditor` goes on to use a dead window. The fix is to treat "has an editor" as "the object exists and `::IsWindow(editor_->GetSafeHwnd())` holds". I'll put that in `HasEditorWindow` and use it in all of those places.

Detecting loss lazily like this seems better than subclassing or watching the host window for its destruction. The host owns that window, and its lifetime isn't something I want to hook into. A check at the moment of use covers both routes back in. The first is an open that finds no live window. The second is a show for an instance opened earlier, when no open comes after the loss. So `OnShowEditor` must also create the window on demand. It binds it to the shown block's controller, which is why `CreateEditorWindow` now takes a `CInstanceController*` rather than the whole block. Before building, it drops the stale object. If `Create()` fails, `editor_` is left empty and the next open or show tries again.

Replacing the object is the hard part. `OnRender`, `OnStart` and `OnStop` call into the editor from the host's thread, probably the audio thread, with no lock. Resetting `editor_` while a render sits inside `UpdatePlayCursor` would free an object that is still in use. A mutex around `editor_` would make the audio thread block on window creation, which I don't want. Instead, the hooks read an atomic `hookedEditor_` and bracket the call with an atomic `hooksRunning_` counter. `ReplaceEditor` publishes the new pointer first, then spins with `Sleep(0)` until the counter reads zero, and only then moves the new object into `editor_`, destroying the old one. A hook that increments before its load keeps the count nonzero while it might still hold the old pointer. A hook that loads after the publish sees the new one. The wait can in principle last as long as hook calls overlap without a gap. I accept that, because the hooks are short. `ExitInstance` has to go through `ReplaceEditor(nullptr)` too, not a plain reset, so that teardown waits for hooks in the same way.

`TakeSnapshot` has a related problem. Copying an instance reads the source's splits, info and tracks while the source may be rendering, and rendering writes tempo, held notes and tracks. I'll take the engine's `LockScope` across the whole copy, held in a `std::optional` because the engine can be null. The engine lock has to come before the sequencer lock, which the function takes later. That matches the existing order, so it doesn't create a new inversion. I still need to confirm that nothing called under the engine lock takes it again.

Edge cases to check: an open whose instance setup fails still returns 1 when a live window exists, and 0 otherwise. An open whose window creation fails still returns the provisional answer when allocation failed. In `OnShowEditor`, `IsCreated()` is now polled on a window that may have just been made. The header comment describing when the window is created needs updating to say it is made at an open or show that finds none.

Tests should pin down both recovery paths with real host windows. In the first, open an instance under its own host window and show it. Destroy the host window and assert the editor HWND is gone. Then open a second instance under a new host window: the open answers 1, and a show leaves the editor visible and owned by the new host window. In the second, open two instances first, show the first, destroy its host window, then show the second. The editor should come back owned by the second host window and bound to it, visible through the second instance's loaded wave state.